The audio processor class is cluttered with a block of pass-through getters that exist only for tests and the command-line tool: swing, rack and lane settings, tempo-derived values and propagation count, sounding MIDI notes, the sequencer, the shown bar state, the rack, and the event tap. Each one simply forwards to the instrument core. Every new inspection need adds another wrapper to the plugin's public surface. I want tests and tools to reach the instrument core directly instead, so the processor keeps only what the interface really needs. Behaviour must not change.

The processor holds an instrument core and forwards calls to it. Besides the interface readers (getUiSnapshot, getBpmNow, getRootNote, takeTrackHit), it has a section labelled for when audio is stopped, meant for tests and tools. In that section getSwingAmount, getRackSettings, getLaneSettings, getTempoDerived, getTempoPropagations, getSoundingMidiNotes, getSequencer, getShownState, getRack and setEventTap each forward one call to the core. There is also an EventTap alias that re-exports the core's type, and a getSampleRateNow that nothing seems to need. None of these add behaviour. They are a second copy of the core's inspection API, and they drift, because a new core accessor only counts once a matching wrapper is written.

I am keeping the core object and dropping the mirrors. The processor gets a single accessor, core(), that returns the instrument core, and callers use the core's own names: core().sequencer(), core().shownState(), core().setEventTap(...), core().settings().rack, core().settings().lanes[i], core().settings().swing, core().tempoDerived(), core().tempoPropagations(), core().soundingMidiNotes(), core().rack(). I keep the interface-thread readers on the processor because the editor uses them and they make sense as plugin API. I considered renaming the wrappers or moving them under a friend test class. That would still leave one getter per core field, which is the clutter I want to get rid of.

core() needs a non-const form. setEventTap changes the core, and the Sounds test reads rack().source[solo] as an atomic through a non-const Rack reference. If I also add a const overload, the const paths keep working. Lane access through settings().lanes[0] indexes directly. The old getLaneSettings cast to size_t, and indexing with a plain int works the same for the indices the tests use, 0 and 7. getSampleRateNow goes away outright. Before deleting it I should check that the editor or any other caller does not use it.

Every call site has to change. This composition test file sets the tap on first, second and third recorders and on rig2, and reads shownState and sequencer().advancesSoFar() and conductor().settings / state. The same kind of edit applies to the learned-style, pins, player-helper, MIDI-out, settings, sounds and driver tests, and to the CLI events runner, which passes printEvent to setEventTap. Those edits only change names. The EventTap alias can go as well, because callers pass plain function pointers. If anything spells out the processor's EventTap type, it needs to switch to the core's type. I should grep for that.

On threading: the removed section stated that these getters were for when audio is stopped. Exposing the whole core makes that rule easy to forget, so core() should carry a comment saying it is for tests and tools and must not be used from the interface thread while audio runs. The event tap is per-core state. Setting it through core() rather than through the processor makes no difference to the audio path.

I have no new behaviour to test. The existing suites already pin everything down: the composition tests check that scrubbing replays the same events, that the block size does not change them, that a stopped transport keeps the bar, that the MIDI root reaches the bass, that the snapshot matches the shown style and lane lengths, and that chaos uses cached bars while a new seed recomposes from bar 0 and reaches bar 3. If these pass unchanged after the rename, the refactor kept behaviour. The CLI events output should also stay byte-identical.